The trailer encoding and decoding code is hard to read and easy to break. It copies bytes one at a time in hand-written loops and splits the 64-bit size into two 32-bit halves by hand. The decoder clears the output struct field by field, so any field added later could keep stale data from an earlier read. I want this code shorter and plainer. The bytes written and the values read back must stay exactly the same, because parts already on disk have to keep decoding. The small wrapper that only reads and then decodes a trailer should go.

Right now `EncodeTrailer` copies `original_path` into the buffer one byte at a time. It builds the "QCS" tag in a local array and copies that in a loop too. It writes the 64-bit `size` as two `WriteUint32` calls, low word first. `DecodeTrailer` mirrors all of this. It also resets `record_intact`, `crc`, `slice_length`, `image_crc`, `table_crc` and `extension_length` one by one before filling in whatever the record supplies. `RecordVersion` scans the first `kRecordAt` bytes for a zero with a loop that stops early. None of this is wrong, but it is noisy. The piecemeal reset is the real weakness: any field added to `PartSetTrailer` later would have to be remembered there.

The plan is to let the standard library and the existing integer helpers do the work. The zero scan becomes `memchr` over the same `kRecordAt` bytes, which gives the same answer as the early-exit loop. The path copy becomes a `memcpy` of `kTrailerPathSize` bytes in each direction. The tag becomes a three-byte copy of "QCS" plus the version digit, which is still derived from `record_version`, or `kCurrentRecordVersion` when that is out of range. For the size I use `WriteInt64` and `ReadInt64`. Before relying on them I need to confirm they are little-endian with the low 32 bits first, matching the old pair of 32-bit writes. If they are not, the files will silently change.

For the reset, I assign a value-initialised `PartSetTrailer()` at the top of `DecodeTrailer`, then copy the path and read fields over it. This zeroes every field, including any later ones, and makes the separate clears unnecessary. It only works if `PartSetTrailer` has no user-written constructor that leaves members uninitialised, so I'll check its definition. Setting `size` to `original_size32` before the record branch still has to happen explicitly. Zero is not the right fallback there.

I could have kept the loops and only added the missing resets, but that keeps the same fragility. `ReadTrailer` just reads `kTrailerSize` bytes ending at `file_length` and decodes them. Its caller in the head part reader already has `end`, so that caller can call `FileReadAt` and `DecodeTrailer` itself, and the wrapper goes away. I have to search for any other callers of `ReadTrailer` and remove its declaration from the header. The same tidy-up runs through the extension and recovery encoders, and the extension reading moves out of the head part reader. Those are separate files but should land together.

Edge cases to check. A trailer whose first `kRecordAt` bytes hold no zero must still decode as version 0 with no record. In that case `size` falls back to `original_size32` and every record field reads as zero. A `size` at or above 2^32 must round-trip without truncation, since that is exactly the case the split halves handled. The version digit must stay limited to 1 through 3. Version 1 still writes zero for `image_crc`, because the version >= 2 condition is unchanged.

A test should encode trailers for versions 1, 2 and 3 with a large `size` and compare the result byte for byte against fixed expected buffers. Those buffers should be captured from the current code before I touch it. The test should then decode those buffers back and compare every field. A second test should fill a `PartSetTrailer` with garbage, decode a buffer that has no record, and check that `has_record`, `record_intact`, `crc`, `slice_length`, `image_crc`, `table_crc` and `extension_length` all come back cleared.